On the card binding page, when a save's outcome is unknown (a time-out, say), the courier cannot tell whether the card was bound. Tapping "保存" again can also send a second save while the first is still out. The page should find out what the service holds and accept only one save at a time.

Today BindingCardsViewController sends a save and reacts only to handleReply. It already refuses an empty or blank name or number, so a slip never unbinds a card. When the reply never arrives, or arrives in a form the page cannot read, nothing tells the page whether the card was bound. Nothing stops a second tap on "保存" from sending another request either. A blind retry isn't right, and neither is simply reporting failure, since the change may have been stored. The better answer is to read the profile again. If it holds this bank name and number as the bound card, I treat the save as a stored change.

The other change screens are getting the same treatment through core/ChangeReadBack.h and a changes::Guard member. I'll reuse that here rather than write a one-off flag. The guard keeps "保存" inert while a save or its read-back is unanswered.

Tests should cover three cases. An unknown outcome followed by a profile holding the card must count as success. A profile holding a different card must not. A second tap while a save is pending must send nothing. The header comment must describe all of this.